In the task report code, the status of a task ("completed at" with its date, or "Incomplete") is worded in two separate places: once for the HTML report and once for the plain-text form. The two copies say the same thing today, but nothing keeps them in step, so a change of wording in one could silently leave the other report out of date. I want the status phrase defined once and shared by both reports. The output of every report must stay exactly as it is now, including the " - " separators in the text form.

Right now `htmlStatus` returns "completed at " plus `DateText(t.checkTime)` when `checkFlag` is set, and "Incomplete" otherwise. `textStatus` repeats both phrases with " - " in front. The HTML version contains no markup at all, so calling it the HTML status is misleading. It is really the bare status phrase, and the text form is that same phrase with a prefix. I'll rename it `statusText` and have `textStatus` return " - " followed by `statusText(t)`. That way the wording exists in one place.

Output has to stay byte-identical. " - " joined to "completed at " plus the date gives the same string as before, and " - " joined to "Incomplete" gives " - Incomplete". The HTML cells receive exactly what `htmlStatus` used to return. `htmlReport` calls the old name in two places, the task row and the row for each child. Both need to switch to `statusText`, and the child row's `.arg(statusText(c))` must keep its one-argument form. I should also search the project for any other caller of `htmlStatus` before I drop the name.

While I'm in these helpers I'll turn the ternaries in `statusText`, `htmlDue` and `textDue` into an early return for the unset flag, followed by the normal case. The values they produce do not change: " - " for a missing due date in HTML, an empty string in text, and otherwise the date, with " - Due Date " in front of it in text. With each case on its own line, a line-based coverage report can probably show which case a test actually reached, which a single ternary line hides. I'm not adding a shared due-date helper. The two due forms differ in both the prefix and the empty value, so sharing would buy little.

A test should pin the exact report strings for the four combinations of checked/unchecked and with/without a due date, in both the HTML and the text report. It should also cover a child task, so that the second call site is exercised. Comparing whole lines catches any slip in spacing around the " - " separators.